A map file cut right after the leading blanks of a row, so that it ends in a line of only blanks or tabs with no line end, gets a misleading error today. Every map reader should instead say that the file ends in a line of white space. The cut-anywhere tests must accept that wording.

Today the map readers treat a trailing line of blanks or tabs without a line end like any other cut. They report "the file ends too early, …" with the usual cut-short advice, or that the file ends inside a record without a line end. The fix gives this case its own message, shared across readers: "the file ends in a line of white space (blanks or tabs) without a line end", with the record and the row and section, and advice to copy or rewrite the file, or remove the line if the file is whole. This test cuts the map at every length, so some prefixes now end on exactly such a line. The check should accept either the new wording or the old error-and-advice pair. It should not try to work out which lengths end in white space.

I match the white-space phrase with a find rather than starts_with, because the new message puts "Record N:" before it. The three-line fatal output stays required, and so does the final check that only a missing last line end still reads the whole map. The reader-level tests pin the exact message at a known offset. They also move the "inside record, no line end" offsets past the leading blanks. The sibling map tests, the rfstat one among them, need the same relaxing.